Several page controllers each track their own "request in flight" flag, using a private setter that emits a changed signal. This is duplicated code, and each copy can drift. I want the account-deletion page's busy state handled the same shared way as the others. A second tap must still send nothing. After a successful deletion the page must stay busy.

Right now AccountDeletionController keeps a plain bool m_busy and a setBusy that compares, assigns and emits busyChanged. deleteAccount returns early while m_busy is set. sendDeletion checks the flag, sets it, posts /user/delete, and clears it only when the answer fails. On success it ends the session and never clears the flag. The same bool-plus-setter pattern appears in the manual-input, shop-switch, map and login controllers, so I'm moving all of them to one guard object that owns the state and calls a notify callback.

Here, m_busy becomes a BusyGuard whose callback emits busyChanged. isBusy() reads isBusy(), and setBusy goes away. In sendDeletion, a take() that returns false replaces the check-then-set pair, so the test and the set become one step. The failure path calls release(). I leave success unreleased on purpose, because the session ends and the page closes, and I'll note that in a comment. A test should pin three things: a second sendDeletion while one is in flight sends nothing, a failure clears busy and emits busyChanged once, and a success leaves busy set.